A host can hand the plugin a saved state whose XML gives one element an enormous number of attributes, for example hundreds of thousands on the root. Today such a block is not turned away early. Reading it probably takes a very long time, and the plugin may not come back at all. A corrupt or hostile preset should not be able to stall a host like this. Such a block should be refused promptly and treated like any other unreadable state, and the plugin's current settings should stay exactly as they were.

The state-block tests already list many unreadable inputs: raw XML with no header, UTF-16 text, a byte-order mark, and a self-referring entity. For each one, the processor has to leave its state alone. Nothing in that list tests attribute counts. The untrusted-XML reader seems to bound depth and entities but not attributes. That probably matters because attribute storage and lookup grow linearly per element, so a huge attribute list becomes very costly to build or search. I am setting limits in the untrusted-XML reader: a cap per element, a cap across the whole document, and a bound on equal signs inside a value. That reader's own tests pin the exact edges: 256 attributes per element is accepted and 257 is rejected. The state-block tests should then confirm the refusal reaches all the way through setStateInformation.

I want a small helper that builds a complete block with the "VC2!" header, the right length and a trailing null. It should put the attributes either on the root or on an element that I supply with its own closing text. That way one helper covers both a PARAM with 300 attributes and a bare root with 340000. The 300-attribute PARAM fits in the existing list of unreadable cases. It is over the per-element cap but well under any total, so it tests the per-element rule by itself. The root case carries a valid PARAM as well. That checks the whole block is rejected, and not applied in part with the bad attributes skipped.

The 340000 case is the one that could hang. A plain test would then block the whole suite instead of failing, so I am running it through runGuarded in a child process. The test asserts that the child exited and prints the outcome's description otherwise. Inside the child, the test saves the state, loads the block, saves again, and exits 0 only if the two saves match. I call moveAwayFromDefaults first, so a quiet reset to defaults would also count as a change and fail the test.

What the tests should pin down is that both oversized blocks count as unreadable, and that the huge one returns without a crash or hang and with the state unchanged.